Reply bodies are not decoded according to the charset in the Content-Type header. Some servers still send Polish text in windows-1250 (also labelled CP1250) or ISO-8859-2, and that text needs to come through intact, with letters such as ó, Ł, ź and ł shown correctly. The charset parameter should be honoured whatever its case, whether or not it is quoted, and when other parameters follow it. When there is no header, no charset, or a charset that is not recognised, the body should be read as UTF-8.

Reply bodies probably get turned into text as UTF-8 no matter what the server declares. That garbles Polish text from servers still using windows-1250 or ISO-8859-2. Those two encodings differ on some letters: ź is 0x9f in cp1250 and 0xbc in latin2. So I can't pick one legacy codec as a fallback; I have to read the charset out of the Content-Type header and decode the body with it. I'll write a small function, DecodeReplyBody(body, contentType), so the logic can be tested without the network. Then the places that currently decode reply bodies need to call it, which I still have to track down.

Parsing needs some care. Split the header on ';' and trim each part. Match the parameter name "charset" without regard to case, since "Charset" shows up. Strip surrounding double quotes from the value. Stop the value at the next ';' so "charset=windows-1250; x=y" still works. The value is also case-insensitive, and CP1250 has to be treated as an alias of windows-1250. I'll lean on the codec lookup for the aliases if it covers CP1250, and add a mapping if it doesn't. An empty header, a header with no charset, or an unknown name like x-nothing falls back to UTF-8 instead of failing or producing Latin-1.

The data-driven test uses the same Polish sentence with a price in złoty, encoded three ways. It covers no header, no charset, explicit utf-8, windows-1250, quoted capitalised CP1250, a charset followed by another parameter, ISO-8859-2, and an unknown charset. Every row must decode to the same QString.